The wave delete job removes the audio files first and only afterwards writes the kits whose pads held them. If a kit cannot be written, its pads still point at waves that no longer exist on the card. Deleting should leave the card consistent even when a kit write fails.

At present waveDeleteFunc works in this order. It deletes each wave on the delete list through waveDisposeFile, empties the list, and only then writes the kits whose pads held a deleted wave. waveDisposeFile only marks those kits as edited. A failed kit write at the end therefore leaves kit files on the card that reference audio and parameter files that are already gone, and nothing can undo it. I want to reverse the order. First the job empties the pads holding any wave on the delete list and writes those kits. If any kit write fails, it deletes nothing and lets the kit save report the failure. Only then does it dispose of each wave and empty the list. The return value stays 1.

One edge case is a wave that no pad holds: then no kit needs writing and the deletion goes ahead as before. Another is a kit that holds several doomed waves, which should be written once. I still need to check that waveDisposeFile's marking of edited kits does not schedule a second, redundant write afterwards. A test should make a kit write fail and confirm that every wave file is still present. Another test should confirm that a successful run leaves no pad pointing at a deleted wave.